When a chapter fails to download, the chapter list marks it with the failed mark, and the command-line run lists it among the empty chapters with only its title and address. Nobody can tell why: a bad HTTP status, a timeout, an unreachable site, or a page that arrived but held no chapter text all look the same. Users want each failed row to carry a short reason, shown as a tooltip on the row's status cell and appended to the line in the command-line empty-chapter report, so they can decide whether retrying makes sense.

Today fetchChapterText returns plain Text. preloadChapters collapses paragraph indents and treats empty text as failure, which sets the failed mark on column 2. The fetch layer already knows more than that. PendingFetch::wait can give up on a timeout, a transfer can throw, and an HTTP status can come back. All of it collapses into an empty string before it reaches the workflow. The fix is to have the fetch layer return a FetchedPage, which holds text plus a FetchOutcome. The rest of the path then has to carry that result instead of dropping it.

In this file, fetchChapterText returns FetchedPage. loadBookIndex takes .text, because the index path only needs the page. In preloadChapters I collapse indents on fetched.text and derive a ChapterOutcome from the FetchedPage with a small helper. That helper has a fixed priority. Non-empty text counts as HasText. A fetch outcome other than Done counts as FetchFailed and keeps the fetch details. Done with empty text counts as NoChapterText, meaning the page's markers were missing or empty. Outcomes go into a new chapterOutcomes_ vector indexed by row, the same way chapterTexts is, and it grows on demand. The done/failed mark now keys off kind == HasText. I also set a tooltip from chapterOutcomeText, which returns empty for HasText.

I considered storing a reason string per row, but a structured outcome lets the GUI and the CLI format the reason differently and lets tests compare values. For reads, chapterOutcome(row) returns the default, which is HasText, for negative rows or rows never fetched. The CLI report then appends a reason only when the text is non-empty. The header needs the new include, the accessor, the changed fetchChapterText signature and the vector. The view needs setCellToolTip, which still needs a check in every BookView implementation, including the CLI's view and any test fakes. One thing I'm unsure about is whether chapterOutcomes_ should be cleared when a new book index loads. Otherwise stale outcomes could attach to rows of another book. That needs a look.

Tests should check several things. chapterOutcomeOf gives FetchFailed with the fetch outcome kept when the page times out or returns an HTTP status. It gives NoChapterText for a Done page with no markers, and HasText for any non-empty text. preloadChapters stores the outcome per row and sets the matching tooltip. chapterOutcome returns HasText for out-of-range and negative rows. The CLI line gains a reason only for rows that failed.